LAN search cannot tell which host a searcher would rather pair with. Every search datagram is anonymous, and a search with a settle time stops shortly after the first answer of any kind. A program that has reserved itself for a particular partner therefore cannot find that partner reliably, and cannot keep looking past hosts it does not want. Searches should carry the searcher's tag so that tag-aware hosts can recognise it, while hosts that know nothing of tags still answer. Each found session should report the host's tag whenever any of its answers carried one. Settling should start only on an answer the searcher actually wants.

Right now `Search` takes a long positional list of parameters: targets, application, flags, window, resend, settle and port. It encodes one `lanwire::Search` with a fresh nonce and sends it to each target every resend interval. Answers are deduplicated by session instance, and a repeat answer is dropped. When settle is non-zero, the first new answer of any kind pulls the end time in to now plus settle. That breaks pairing preferences in two ways. The searcher cannot present a tag. And a preferred host whose tagged answer arrives second, or any host the searcher does not want, still ends the search early.

My plan is to send two datagrams per target each round. One is the Search carrying the searcher's tag. The other is a plain twin with no tag, which programs that know no tags answer instead; it gets `kSearchHasTaggedTwin` set so that newer hosts can tell the pair apart. I clear both `kSearchTagged` and `kSearchHasTaggedTwin` from the caller's flags first, so stale bits cannot leak into either datagram. Putting this in a helper, `SearchDatagrams`, lets tests and other callers build exactly the same pair. I keep a single nonce for both datagrams, so `ReadAnswer` still validates either answer against `request.nonce`.

The parameter list is already unwieldy, and adding a tag plus a "wanted" predicate would make it worse. So I am replacing it with a `SearchOptions` struct that keeps the old defaults for resend, settle and port. An empty `wanted` function means every answer is wanted. Every caller of the old `Search` signature will need updating, and that needs a look across the project.

Deduplication has to change too. An old host, or the twin path, may answer untagged first, with the tagged answer arriving later. So when the kept entry has no tag and the new answer has one, I copy the tag onto the kept entry and treat it as newly added for settling purposes. A later untagged answer never erases a tag already recorded. Settling begins at most once, guarded by a `settling` flag. It starts only when something was added or upgraded, settle is positive, and `wanted` accepts it. That way a preferred host is judged on its tagged form if that arrives later. The resend floor of 1 ms stays, now applied to a local copy because the options are const. One edge case: `added` points into `found` and is used before any further push_back, so the pointer cannot go stale.

Tests should pin down the following. Both datagrams go out each round: the tagged one carries the tag with `kSearchTagged` clear in the input, and the twin carries `kSearchHasTaggedTwin` with no tag. An instance first seen untagged later gains its tag. Unwanted answers do not shorten the window. The transport-level test with reserved waiting hosts should see each preferred pair meet, while the unreserved hosts pair among themselves.